Copies of a CellStore share their columns by reference count, and a column's cells should be freed when the last store holding it lets go. Today nothing shows how many columns are alive, so a test cannot check that copies share instead of duplicating. It also cannot check that a changed column becomes the copy's own, or that a Reset, an assignment or a destroyed store releases what it held. We want a process-wide count of live columns that tests can query, reached as CellStore::LiveColumns().

SharedColumn wraps a heap-allocated Counted, which holds the Column and an atomic holders count. Copying a SharedColumn bumps holders. Moving one takes the pointer. A store's Copy therefore shares columns, and a change gives the changed side its own. The only way to see a leak or an unwanted duplicate is to watch memory, which a unit test can't do. The natural place to count is Counted itself, since exactly one Counted exists per distinct column however many stores share it. I count in its constructors and destructor, which makes "a column a copy shares counts once" hold by construction.

Counted is an aggregate today, built with braces from a moved Column. Once it has user-declared constructors, the brace form would need a matching constructor. I add an explicit one taking Column&& and switch the call in SharedColumn to parentheses. I delete Counted's copy constructor and copy assignment so no stray copy can slip past the count. The counter is a static inline atomic on CellStore with relaxed ordering. Relaxed is enough because it only counts and orders nothing, and stores can be released on other threads. A public static LiveColumns reads it.

The counter is process-wide, so a test must take a baseline first and measure differences from it. The test should check several steps. Three columns after Reset(3) and some appends, still three after Copy, and four once the copy Replaces a cell. It should drop back when the copy is assigned an empty store. The copy should keep every column alive after the original is destroyed. Reset(2) should leave two, and zero should remain once the copy goes.